The Windows tunnel tests use a single helper to do two unrelated jobs. Called with no argument, it reports the tunnel service's state. Called with true, it quietly stops and deletes the service. Because of that, calls like `tunnelService(true)` in TearDown and in the "tunnel that falls" test hide what they actually do, and a reader can easily take a destructive call for a query. I want reading the state and removing the service to be separate, clearly named operations. The tests should behave exactly as they do now.

Today `tunnelService(bool stopAndDelete = false)` opens the service control manager and then opens `WireGuardTunnel$zuvel` with query, stop and delete rights. It reads the current state, and if the flag is set it also sends a stop control and deletes the service. It returns the state it read, or 0 when either open fails. TearDown calls `if (tunnelService()) tunnelService(true);`, and the fall test calls `tunnelService(true)` to pull the tunnel out from under the program. The bare `true` says nothing about what happens, and mixing a query with a teardown in one function is the real confusion here.

I'll pull the open-and-close handle bookkeeping into a small template, `withTunnelService`, which runs a callable on the service handle only if both opens succeed and always closes what it opened. On top of it I'll write `tunnelService()`, which only queries and returns 0 when there is no service, and `removeTunnelService()`, which stops and deletes. I prefer this over two copies of the OpenSCManager/OpenService code, because those copies could drift, for example a handle left open in one path. A lambda keeps each operation short.

TearDown no longer needs to query first. If the service is missing, `OpenServiceW` fails and the callback simply doesn't run, so removal is already a no-op in that case. The existing `waitFor(... tunnelService() == 0)` still covers the asynchronous stop and delete. Stopping a service that has already stopped just fails inside `ControlService`, and `DeleteService` still marks it for deletion, which is the same as before. The tests themselves are the check: TearDown must still leave no service behind, and the fall test must still see `connected` go false after the service is removed.